When VNT.ini must switch encoding on save, the user is never told. This happens when a Windows-1251 file gets text that code page cannot hold, such as a working-folder name with "ü" or "Č". Saving should keep the file's own encoding where possible. When it cannot, the user should be told plainly on close that the file became UTF-8 and the original was kept beside it.

saveSettings writes the station's keys through an IniFile and returns ini.save(path, error). Only success or failure with a reason comes back to the caller. The encoding handling lives in IniFile's save. Per the header comment, it writes the file back in the encoding it was read in. When the text no longer fits, it writes UTF-8 and keeps the original beside the file. That means the interesting outcome is not an error, and the present signature has no way to carry it out. The smallest change is an optional QString *notice next to error, defaulted to nullptr so other callers stay as they are, and forwarded to ini.save. Whether IniFile::save takes that third argument still needs a check. FormClose then needs to show the notice as a plain-text information box, but only when the save succeeded.

Tests should pin down three cases. First, a UTF-8 file with or without a BOM, or a Windows-1251 file, each round-trips in its own encoding with no notice and no .bak. Second, a working-folder name that Windows-1251 lacks produces a BOM-led UTF-8 file, a VNT.ini.bak equal to the original bytes, and a notice naming both. Third, a second save gives no notice and no second copy.